Grid export only writes the old BIFF ".xls" format. Users who work in newer Excel, or who pass files to tools that expect ".xlsx", need a second choice. The save dialog should keep offering ".xls" first, as it does now, and offer Excel 2007 ".xlsx" second. The file should be written in whichever format the user picks, with the matching extension appended when the name lacks it.

Today ExportGrid asks messages().saveFileName for a name using the single filter "Excel Files(*.xls)". It passes the result through exportFileName, which appends ".xls" unless the last four characters are exactly ".xls", and then calls saveGridAsXls. To support both formats I have to know which filter the user picked. So saveFileName gets an optional selectedFilter out-parameter, and the filter string becomes the two filters joined by ";;", with ".xls" first. I keep both filter strings as file-local constants so that the comparison that picks xlsx matches exactly what I offered. exportFileName takes a bool and checks endsWith for the right extension. It stays case-sensitive, as before: "name.XLS" still gets ".xls" appended, and under xlsx "name.xls" becomes "name.xls.xlsx".

The writing side needs a saveGridAsXlsx. The cell walk is probably best shared between both formats rather than copied. The interface implementations, including the test double, need the new parameter. Tests should cover the chooser string, the extension rows for both filters, that the .xlsx output starts with "PK", and an xlsx read-back.